In the parameter panel dock, the parameter rows do not stay together at the top. When the dock is taller than its rows need, they spread down its full height. The rows should sit at the top with any spare space below them, so the panel reads as a compact table whatever the dock's height.

Today the panel puts a QGridLayout straight onto m_body. The header row holds "Value", "Min" and "Max", and the parameter rows sit below it. A grid on its own hands any spare height to its rows, so a tall dock pulls the header and the parameter rows apart. The row count depends on the current system. That probably makes the gap easy to see now that the window can open straight onto a system chosen on the command line.

I could call setRowStretch on a row past the last one, but the grid's rows change with the system, so the index of that row would move. Instead I give m_body a QVBoxLayout, create m_grid without a parent, add it to that column, and put a stretch after it. Then the extra height always lands below the rows, however many there are. The labels are still parented to m_body, so they are fine. The new local named column is shadowed by the loop's int column. That is legal, but I should check it raises no shadow warning. A test could resize the dock taller and check that the header row stays where it was.